On the lesson-choice page, the header line reads "User: <name>   Tessitura: <range>". A long user name runs straight over the "Tessitura:" label at x 300, and the two become unreadable. The name should stop short of that label with a blank before it, and any characters that would not fit should be left out. A short name should show whole, as it does today. The cut should be a pure, testable piece of logic rather than something hidden in the drawing code.

Today drawPage draws CurrentUserName at UserNameX (90) on UserLineY. Nothing limits its width, so with the 9-pixel-wide 9 by 15 font it overlaps the "Tessitura:" label that PageTexts places at x 300. The label's x is a bare literal in PageTexts, while UserNameX, TessituraX and UserLineY are declared after the table. To tie the name's limit to where the label starts, I move those constants above PageTexts, add a TessituraLabelX of 300, and use the named constants for the "User:" and "Tessitura:" entries.

The room for the name is TessituraLabelX − UserNameX − CaptionFontAdvance. That is 300 − 90 − 9 = 201 pixels, or 22 whole characters, which leaves a one-character gap before the label. The shared text helpers provide textWithin, which keeps a text's leading characters that fit a width. I use it rather than textEndWithin, the helper that cuts from the left with "...". That one exists so a path still shows its file name, but for a person's name the beginning is what identifies them. I wrap this in a pure headerUserName(string_view) declared in the header and use it in drawPage. Because it returns a string_view into CurrentUserName, it copies nothing, and drawTextIn probably accepts the view. I still need to check that it does.

For edge cases, an empty name stays empty. charactersWithin returns 0 for a non-positive width, so bad geometry cannot give a negative substr length. A name of exactly 22 characters stays whole and 23 becomes 22. The test should pin down short, exact-fit, one-over, long and empty names. It should also check the invariant that 90 + 9 × the shown length is at most 300 − 9, so a later change to the constants cannot quietly reintroduce the overlap.